Once the program ends, the panel's view of a run is lost with the launcher. There is no way to keep a run's history, console output and ending, or to open it again later and browse it in the panel as it was. Wanted: write a finished run to a file, and serve that file read-only.

Today PanelState holds the run description, the status block, the screen memory file and the history the recorder thread builds. None of it outlives the process. I plan to give PanelState a save(path, error) that writes the history, the console and the end to a file completely or not at all. I also want a static readRecord that parses such a file into a Run and a json document, and a restore that loads the history and sets the status block and screen memory to how they were at the end. I want readRecord static because PanelServer::replay has to know the Run before it can build a PanelServer. That is why the Run alias goes on PanelState. Keeping all of this on PanelState, probably in its own source file, means the server code only forwards to it.

A replayed server must not record, since nothing new comes in, so recording is switched off. The recorder also has to run when the server is not bound, so it starts in start() whatever the binding, and stop() has to join it before the early return. The build without the panel needs stub versions that refuse with an error. Tests should check that a run saved and then replayed gives the same history, console and end. They should also check that a truncated or foreign file is refused with an error, and that a replayed server refuses every POST.